`regularizedGammaP` gives up on large shape parameters. Near x = a it returns false; for example, a = x = 1e6 fails where P is about 0.5. The upper tail Q is only available as 1 − P, so small Q values lose their digits. Gamma CDF and inverse users need P to converge for any shape, and need Q computed accurately in its own right, while the edge cases keep their current behaviour.

Today `regularizedGammaP` returns NaN for a NaN operand and 1 for x = +Inf. Below x = a + 1 it sums the series, capped at 100 terms. Above that it runs a Lentz continued fraction, capped at 99 steps, and returns 1 − exp(a·log x − x − logGamma(a))·h. Near x = a the series needs about 8√a terms, so large shapes hit the cap and report failure. Raising the cap is no real fix, because the cost grows with √a. Subtracting from 1 also throws away Q's digits wherever Q is tiny. I want a shared routine that returns P and Q together, using the series, the continued fraction, and Temme's uniform expansion near x = a for large a. `regularizedGammaP` then becomes a thin wrapper that keeps its signature. Whether `lentzGuard` still has other users here needs a look.

The header comment should state the new contract, with x < 0 giving NaN. `gammaInverse` should stop running its own Newton loop on P and use an inverse built on the same routine, with a == 0 or b == 0 returning 0. The tests should check that (1e6, 1e6) now succeeds with P ≈ 0.50013298076087259. They should also check Q to relative 1e-13 across small-shape, continued-fraction and Temme cases, and that P + Q = 1.